Several single-statement `if` and `for` bodies in the IDS tables lookup code have no braces. This happens in `EqualsUpper`, `FindDataType`, the index built inside `FindMeasure`, and `FindIfc2x3Mapping`. The same unbraced style shows up in other parts of the codebase. That makes the code inconsistent with the brace-everything convention, and it is easy to break when a second statement is added under a condition. I want every such body in this file to be braced, with lookup behaviour left exactly as it is.

At the moment the lookup helpers put a bare statement directly under a condition or loop. `EqualsUpper` returns false early on a size mismatch and again on the first character whose uppercased form differs from the expected byte. `FindDataType` and `FindIfc2x3Mapping` scan their row arrays linearly and return a pointer to the first match. The lambda that builds `FindMeasure`'s static map emplaces one entry per row. None of these are buggy. The problem is the style: a `return` or `emplace` hanging off a header with no braces invites a later edit that adds a line which looks guarded but is not. It also fails the project-wide rule, which the same cleanup applies in the other sources and tests.

The fix is purely mechanical. I wrap each existing body in braces and change nothing else: no conditions, no loop bounds, no return values. I could tighten the code while I'm in here, for example by replacing the linear scans with map lookups the way `FindMeasure` already does. I'm not doing that, because it would mix a behaviour change into a formatting change and make the review harder. The `static_cast<unsigned char>` guards around `std::toupper` stay exactly as they are.

No new tests are needed, since behaviour does not change. The existing tests that go through these functions should still pass unchanged. One example is the entity-catalog path, where `SchemaEntityCatalog` consults `Tables::FindIfc2x3Mapping` for IFC2X3. If a formatter or lint rule enforces braces, running it over this file afterwards should report nothing.